When a toolbar is floating in its own window, pressing its caption leaves some other window active. The form that owns the toolbar should become the active window, so the user is back in the form they are working with. Some callers need to turn this off, so there must be a per-toolbar opt-out named SetActivateParent.

Today a floating bar, after SetDockedTo(nullptr), gets mouse presses on its caption area (FloatingCaptionRect) and probably handles only dragging or moving. Nothing activates the form it belongs to. If another top-level window such as a stray QWidget was active, it stays active after the press. Users expect a click on a tool window to bring its owning form to the front and give it focus, the way palettes behave in most applications. I plan to activate the parent form on mouse press, through activateWindow on the form's window, behind a flag that defaults to true and is toggled by SetActivateParent. I put this in the press handler instead of a focus-in hook because the floating window may never take focus itself. I still need to check that the press handler also reaches this code while the bar is docked, where it should do no harm.

The test first makes an unrelated widget active and asserts that precondition. It then sends a press and release at an offset inside the caption and expects the active window to be the form. Next it makes the other widget active again, calls SetActivateParent(false), repeats the click, and expects the other widget to stay active. That pins down both the default behaviour and the opt-out.